Dragging a part that is wired to a part far out in a document can still produce a huge wire. Each segment's sample count is capped on its own, so a wire that zigzags across hundreds of very long segments gets about a hundred thousand points per segment, which means tens of millions in all. The number of points in a resampled wire should be bounded as a whole. Wires within the limit should stay exactly as they are now, and the points should keep being spread sensibly along the curve's length.

Right now BezierResample works out each segment's sample count as the chord length over the step, clamped to kMostSamplesPerSegment. That bounds a single far segment but not a whole wire: a wire with 199 far segments could get 199 times the cap. The fix is to move the budget to the whole wire. I'll add SegmentSamples, which returns one count per segment, and have BezierResample use those counts. They also let it reserve the exact number of output points instead of m * 4.

If the natural total (each segment's steps, at least one) fits the budget, I return the plain truncated steps so nothing changes. Otherwise each segment keeps its start knot, and the remaining budget is dealt out by cumulative chord length using floor differences. That keeps the shares summing exactly, each within one sample of its proportion, and never above the segment's own steps. I do the arithmetic in doubles, because a far segment's step count overflows an int. If there are at least as many segments as the budget, every segment gets just its knots. The far-position test should cover both the single long segment and the 200-knot zigzag, checking the size bound and that both endpoints stay on their terminals.